Pasting or loading a very long unbroken text into the text box makes the program hang: a line of a million letters takes minutes to appear, and a few megabytes take hours. The box should stay responsive however long the text is. Ordinary short text should still wrap at word boundaries, breaking only a word wider than the box.

The box today is a QPlainTextEdit wrapping at the widget width. It never sets a word wrap mode, so it keeps the default of wrapping at word boundaries. For every line it lays out, Qt's word-boundary wrapping scans the rest of the unbroken word. A huge single word therefore costs roughly quadratic time. No text of that size is a sensible symbol, so its look hardly matters. I'll use WrapAtWordBoundaryOrAnywhere normally and switch to WrapAnywhere above a threshold, LongTextLength. The check runs on QTextDocument::contentsChange, because the document reports a change before its layout does, so the right mode is already in place when the new text is laid out. I only call setWordWrapMode when the mode actually differs.

SetText needs care. setPlainText first empties the document, reports that, and lays out the new text before reporting it. So for a long text I must set WrapAnywhere before calling it. Switching back to word wrapping has to wait until afterwards, or the old long text gets laid out again word by word. A guard flag holds off the signal handler meanwhile. Tests should time a pasted megabyte-long word, check the mode on both sides of the threshold, and check that replacing long text with short text restores word wrapping.